This file calls ICU directly in three places: it keeps its own per-locale collator cache, maps the Windows sort flags to ICU attributes itself, and does case-folded comparison by hand. It also has its own decimal-only integer reader for list lines. The same logic is duplicated elsewhere, so behaviour drifts between modules. All of this should go through the shared platform facilities. Numbers in list lines should be read the way the run-time library reads integers. Loading a string list from a stream that fails partway through should leave the list as it was, not half filled.

Right now `CollatorFor` keeps a process-lifetime map from (locale, flags) to a `UCollator`. It opens the collator by ICU locale name and translates `kIgnoreCase`, `kIgnoreNonSpace`, `kIgnoreSymbols` and `kDigitsAsNumbers` into strength and attribute settings. If the locale has no ICU name it returns null, and `CollatorCompare` turns that into -2. The string list code has a near copy of this, a mutex-guarded `CachedCollator`, and the headword list opens and closes its own collator. The integer parser in the formatting code, `TryStrToInt`, is a third variant of number reading. Now that `platform::CachedCollator`, `platform::Collate`, `platform::CompareFolded` and `platform::TryParseInt32` exist as shared helpers, I want this file to use them and stop including ICU headers at all.

For `CollatorCompare` I keep the mapping of the neutral, user-default and system-default LCIDs to `UserLCID()`, but I write it with the named `platform::LOCALE_*` constants instead of 0, 0x0400 and 0x0800. I pass `my_default_sort` straight through as the flags. The Windows-flag translation now has to live in the shared cache, and I still need to check that it maps ignore-nonspace, ignore-case, ignore-symbols and digits-as-numbers the same way the local code did. That includes turning on case level when non-space marks are ignored but case is not. The third argument is false here, where the string and headword lists pass true. I take that to mean no fallback to the root order, which keeps the old behaviour: an unknown locale still gives null and therefore -2. I should confirm that reading against the header.

`SameTextIgnoringCase` becomes `CompareFolded(a, b) == 0`. The old code fell back to exact equality if `u_strCaseCompare` reported failure. Whatever fallback the shared function uses now decides that case, which is probably an ordinal comparison, and that is equivalent for equality.

`TryReadInteger` is a real behaviour change, not just a refactor. The old version accepted only an optional sign and decimal digits, with a range check. Routed through `TryParseInt32` on the trimmed text, a list line is read in the run-time library's form. If the shared parser matches the removed `TryStrToInt`, it now also accepts hexadecimal after "$", "x" or "0x", so "$FFFFFFFF" reads as -1. I'm choosing that deliberately so list numbers and `StrToInt` agree, and I note it in a comment. Trimming stays in front, because the shared parser skips only leading spaces and not trailing white space. The `u16string` that `Trim` returns lives until the end of the full expression, so passing it as a view is fine.

`LoadFromStream` currently adds each entry as soon as it is read. A short or corrupt stream therefore throws `EReadError` with some entries already in the list. I'll collect every (string, value) pair into a vector first and only then call `AddInteger` or the plain add. The count-versus-bytes-left check already limits how much the vector can grow before any read is attempted, when the bytes left are known.

Tests should pin down several things. `TryReadInteger` should accept " 42 ", "-2147483648" and "$10", and reject "2147483648", "", "+" and "12a". A stream truncated mid-entry should throw and leave the list's count and contents unchanged. `CollatorCompare` should give the same ordering as before under each `my_default_sort` flag, and return -2 for an LCID with no locale. `SameTextIgnoringCase` should treat "Straße"-style case folds and plain case differences as equal.